A step's "File Path" is joined to the install items folder and cleaned, and nothing checks the result. A path with ".." components, or one that passes through a linked folder inside the package, can name something outside the items folder, and the installer would act on it. Each step should resolve only to items inside the package's items folder, and otherwise resolve to nothing.

Today the StepObject constructor takes controller.installItemsPath() and the "File Path" property. It returns the items path when the property is empty, and otherwise QDir::cleanPath of the two joined. cleanPath collapses "..", so "../../etc" lands outside the items folder and no check catches it. I'll move the join into a static helper, itemPath(items, file), so it can be tested on its own. The helper cleans the folder first. An empty file still yields the folder. Otherwise the cleaned join must start with the folder plus "/", and if it doesn't, the helper returns an empty string. A leading slash in the file collapses to a single slash, so it stays inside.

The lexical check doesn't cover a folder link inside the package that points elsewhere. So I also compare canonical paths: the canonical parent of the item must equal the canonical folder or lie below it. I resolve only the parent, not the item, because an item may itself be a link that gets installed as a link. canonicalFilePath returns empty for paths that don't exist, and in that case only the lexical check applies. Callers of filePath_ probably need a look for how they handle an empty path. Tests should pin these cases:
- ".." escapes are rejected.
- "a/../b" is accepted.
- The empty file gives the folder.
- A linked subfolder pointing out is rejected.
- A link item is accepted.